When a new user signs in, the browser takes focus and the tray popover closes, so the sign-in finishes while it is hidden. The next opening comes out the wrong height, and rows such as the e-mail, "Oturumu kapat" and the coach panel's new stage are cut or sized differently than on later openings. The first opening should fit exactly like every later one. Separately, when no browser can be opened, the sign-in button should offer the link instead. That note should go away once the user is signed in.

AgentView::contentHeight and PopupController::preferredPanelSize each carry the same loop. It calls updateGeometry on every non-window child, invalidates every child layout, then invalidates the top layout, and the PopupController copy also activates it. This works around layouts keeping heights cached from the last time they were laid out. PopoverWindow::fitHeight has no such step, so rows shown or hidden while the popover was closed still report stale heights when it measures. I'm pulling the loop into one shared helper, layOutAfresh, and calling it from all three places, starting with fitHeight before it asks heightForWidth. Because the helper isn't const, contentHeight stops being const, in both the declaration and the definition.

In the login gate I'm also adding a SignInLinkNote under the sign-in button. It shows what startLogin reports back: the page, and whether a browser opened. refresh hides the note in every stage except needsLogin. The test should sign in and change the stage while the popover is hidden, for both needsModel and ready. Then it should check that every visible wrapping label gets at least its heightForWidth, and that the control heights and the popover height match on the second opening.